When the desktop portal fires a global shortcut but never reports that it was released, the combination stays down forever. This happens with a tool that triggers the shortcut, or with a release the compositor keeps. Every tick then launches the program again, and the tick never sleeps. A missed release should instead give a single launch. Repeated activations while the keys are still down, and fresh activations later, should keep working.

Today `BoundKeys::Activate` stores an `Active` with only the key codes. `Refresh` drops an entry only when a walk has already seen it and `Deactivate` has marked it released. Otherwise it sets `seen` and keeps it. `AnyKeyDown` just checks whether `active_` is empty. A desktop that never sends the release therefore leaves the combination held for good: the watch relaunches on every walk and never idles. My fix is to stamp each activation with the time from an injectable clock. An entry is over once a walk has seen it and it has either been released or been held at least `kActivationHoldMs` since its last activation. Desktops that repeat the activation while the keys stay down refresh that timestamp, so they stay held.

I keep the `seen` guard, so a late first walk after a long tick still launches once. `Refresh` drops the entries that are over before it marks the rest seen. `AnyKeyDown` drops them too, so the tick can sleep. The header gets the clock constructor, the timestamp field, and a `ReleaseAll` for when a session is lost. The test fixture then needs a fake clock driven by the pauser and an elapsed counter. Tests should pin down three things: a never-released activation launches exactly once, even when it is first seen after 2000 ms; `AnyKeyDown` then reads false; and a fresh activation launches again.